Chart elements such as walls, titles and series can store the automatic colour, meaning "use the owner's default", but today that value is resolved as the first system colour and draws in the wrong colour. The chart also needs a way to keep a colour it does not draw. Automatic colours should come out as the owner's default.

Right now the header has the system colour constants, `IsSystemColor`, and a single `ResolveColor(Color)` that maps a system colour to its RGB value under the classic scheme. The chart's automatic value is 0x80000000u, which is the same number as the first system colour. So it passes `IsSystemColor`, and the one-argument `ResolveColor` turns it into that desktop colour instead of the owner's default. Special-casing 0x80000000 inside the existing `ResolveColor` would not work, because a context-free function has no way to know which owner's default applies. I'll add an overload that takes the owner's default, substitutes it when it meets the automatic value, and resolves that default too, since the default may itself be a system colour.

I'll name the value `AutomaticColour` and add `NoColour` at 0x1FFFFFFF for values that are kept but not drawn. I'm also adding `ClBtnShadow` and `ClBtnHighlight`, which the defaults probably need. Chart drawing code still needs a look, so that every place that resolves an owner-supplied colour switches to the two-argument form. Tests should cover several cases: automatic resolving to a given RGB default, automatic resolving to a system-colour default, a plain RGB value passing through unchanged, and an ordinary system colour still resolving the same way.